The 3.1.0 database upgrade test misses cases that real data has. Every user name in the sample is plain ASCII, so nothing checks that a name with letters like å or ö survives the upgrade, that its case variants still collapse to one user, or that an order it authorised keeps its authoriser. The test also says a completed quote request is not received, but the quote request has no items, so that claim is never checked. Extend the v310 sample and the test's expectations so these cases are covered and stay correct.

Today from310 upgrades v310.mdb and then checks, besides key reuse, three things. The Users table should hold Ann (the only administrator), Bob and Carl, and all three should have an empty password, UserLevel 3 and AuthorisationLevel 0. Each supplier order should keep its authorised flag, its authoriser's name and its date. Each item's received state should follow the order's completion. The sample never contains a non-ASCII user name. QR-0001 appears among the orders but has no items, so the comment that a completed quote request was not received refers to nothing.

The gap that concerns me most is name handling. Merging "one user per name, whatever its case" is easy to get right for ASCII and easy to get wrong for other letters. The cause is that case folding in SQL or in a naive comparison probably only covers ASCII, and encoding can go wrong when Access text is read. So I am adding a user named "åsa öberg" to the fixture, probably with a case variant of the name, and an order P-0005 that this user authorised on 2009-03-07 10:00:00. I am also giving QR-0001 an item with quantity 6. I am checking the name through the authorised-orders listing rather than a separate query, because that also proves OrderAuthorisedBy is remapped to the surviving user's ID. The expected strings use QStringLiteral with \u escapes, so the test does not depend on how the source file is encoded.

The expectations change in step. Ordered by UserID, the users become Ann*, Bob, åsa öberg, Carl, so the new user's ID falls between Bob and Carl. The count of users with empty password, level 3 and authorisation 0 goes from 3 to 4. P-0005 comes last in the orders list, after QR-0001. The received listing gains "QR-0001 6 0 - real", which pins down that a completed quote request's item is not marked received and that its received quantity stays 0. P-0005 has no line in that listing. I plan to make its only item the deleted one whose key must never be reused, and I am rewording the comment above the max(OrderItemsID) check to name it.

Other code has to move too. The startup-services test row for 3.1.0 expects 5 today and must expect 6. That is probably because the fixture gains an order, but I still need to look at what that number counts. Any other test that reads v310.mdb needs a look as well, in case its counts shift.

Edge cases to keep: Ann stays the only administrator, and the new user is not one. The authorised date is carried over unchanged. The key of the deleted P-0005 item is still not handed out again after the item table is rebuilt, which the existing insert-and-compare check at the end already covers.